A level map can ask for as many models as it has records, and nothing limits how much memory those models take together. A map that repeats one heavy model, for example a hundred goal records that each load the sky, loads a hundred full copies. The map loader should keep a map's models together under a fixed byte budget. Models past that budget should be left out, counted, and reported in one line on stderr naming the map and the budget in MB. A copy already known not to fit should not be loaded at all. The game's own maps must still load in full, well under the budget.

Today `LoadModel` in the map reader calls `LoadObjectMesh` for the object just added, using the shared `MeshHierarchy` allocator from the `MapLoad`. If the mesh does not load, it names the file once through `ReportMissingData`. The per-map record bound (`MapObjectLimit`) limits how many objects a map holds, but not what they cost. Models differ greatly in size, so a count does not bound memory: a map of a few hundred lines can still pull in an unbounded amount of textures and meshes. The fix has to measure bytes, not records.

I want one object that lives for a single `LoadLevelMap` call and through which every model of the map is loaded. `MapLoad` gains a pointer to it, `LoadModel` shrinks to a call into it, and `LoadLevelMap` asks it to report once after `ReadMapRecords`. That report comes before the "no records" early exit, so a map that is refused still says what it left out. The object keeps a running total of model bytes against a fixed limit, counts what it refuses, and remembers each file's size once a copy has loaded. A later copy of the same file whose size would push the total past the limit is then refused without touching the device. The first copy of an unknown file has to load before its size is known. If that copy does not fit, it probably has to be freed again and counted as left out. The missing-model report that `LoadModel` made before has to move inside this object, so a file that does not load is still named once. I still need to check that nothing else relied on the `missing_data` and `model_loading` headers through this file. Sharing one mesh among all copies would save more memory, but it changes who owns and frees each frame tree. A budget leaves ownership as it is.

The limit must sit well above what the shipped maps need, or a real level loses scenery. I mean to keep every shipped map under a third of it.

The test writes a map of a hundred GOAL records named skybox and captures stderr. It checks that the loaded model bytes stay within the limit, and that one more sky would have crossed it. It checks the exact stderr line: the path, the number left out, and the limit shifted down to MB. It counts `CreateTexture` calls with the sky texture's width and height, and that count should be one for the sky plus one per kept goal, so no refused copy was loaded. Finally it copies in every shipped map and checks each stays under a third of the limit.